An increment length that is positive but outside 1E-100 to 1E+100 is rejected while the input is read, with a message that cites line 3. Because the run stops that early, the plot-data file probably lacks the earth-pressure and soil-resistance parts that a run stopped by a failure in the solution still writes. I want this error to end the run the way the solution errors do, so the plot-data file stays whole. The report message should also say why the bounds exist: the powers of the increment length in the difference equations vanish or overflow.

Today `ProblemReader::readWall` checks the increment length in two steps. It first fails if dx is not greater than zero. It then fails if dx is below 1e-100 or above 1e100, with "INCREMENT LENGTH OUTSIDE 1E-100 TO 1E+100". The test expects that text followed by "(LINE 3)", so the reader probably appends the line reference. The test also requires every error case to leave a plot file that ends in " 1 0 1\n" and holds no '*'. The errors met in the solution, a 1e308 load or rigidity or a value that is not finite, reach `analyseProblem` after the earth-pressure and soil-resistance parts are written. The dx range error never gets that far.

The bound is not really an input-format rule. It protects the difference equations, which take dx to the third power and divide by its square. So I am moving the range check into `analyseProblem` and throwing a `DataError` there. It goes after the point where the first plot sections are written and before `nearestStation(wall.h, wall.dx)` and the curve spreading use dx. Keeping the check in the reader and writing placeholder sections from there would repeat the plot-writing logic in a second place. The `!(w.dx > 0)` check stays in the reader, because zero, negative and NaN values are plain bad input and keep their own message. The new message comes from the shared messages table and drops the line reference. It reads "INCREMENT LENGTH OUTSIDE 1E-100 TO 1E+100: ITS POWERS IN THE DIFFERENCE EQUATIONS VANISH OR OVERFLOW", with leading blank lines.

One thing still needs a look. `updateMomentStiffness` already receives dx before the new check. I have to confirm that it neither writes to the plot file nor misbehaves with such an extreme value.

In the test, the four solution-phase cases get an `inSolution` flag, which defaults to false so the read-time cases are unchanged. For flagged cases the plot must equal " 0\n 1 0\n 1 0 1\n" exactly, which pins the whole-section layout. The dx case expects the new message text. The existing checks stay in place: no "RESULTS -- ITERATION" in the report, the ending " 1 0 1\n", and no '*'.